Reading ahead in the Word application is capped at two offices: one the application owns and at most one second office. On a machine with more cores, a batch of documents leaves most of them idle. The number of offices the application uses should be configurable, and all of them should work ahead together, as the Excel side already should. A document that was printed ahead may no longer be open when the caller later prints it a different way, for example with other pages or on a real printer. That print must still succeed, exactly as if nothing had been done ahead.

Today `StartWordApplication` takes one `OfficeProcess` for the application's own session and an optional `secondOffice`. `WordState` hands that single extra office to `readAhead_` along with the loader lambda that calls `PrepareWordDocument`. The header comment in the read-ahead code speaks of "two offices at once, one each", so the design is tied to that count. The read-ahead side is moving to a plan-driven pool. It now takes an office count, a list of spare processes, and a predicate that says whether a path already has a recipe. It also closes a document once it has printed it ahead, leaving `LoadedDocument::component` empty. Word has to adapt to both of these.

For construction, I replace the single process with a vector of running processes plus `offices`. I keep `ConnectOrStart` for the application's own session and give it the first process in the vector, if there is one. The rest of the vector goes to `WordState` as spare offices. The new predicate passes `recipes->Knows(path)` so the planner can tell documents with a remembered recipe. I use the same shape as Excel, so the two stay alike. Giving the first process to `ConnectOrStart` keeps today's behaviour when the caller passes one process or none. Callers of `StartWordApplication` must now pass a vector and a count, and those call sites still need a look.

The harder part is the closed document. In the print path, after `PrintedAheadAsAsked` returns false, the code resets `loaded.printed` and goes straight to `*loaded.session` and the component. If the component was closed after an ahead print, that fails. So when `loaded.component.is()` is false, I reload the document through `readAhead_.Reload(document.path)`. The fresh load knows nothing of what the caller already learned about the document, so I move the existing `frames` and `tables` into it before replacing `document.loaded`. Any plan derived from frames keeps working. Reloading is better than keeping every printed document open, because open documents are what use up an office's memory across a long batch.

Tests should cover three cases. First, a print ahead followed by a print with different pages or another output file: it must reload and produce correct output, with the frames unchanged. Second, a print that matches the ahead print must not reload at all. Third, starting with zero, one or several running processes and different `offices` values must end with the right number of offices in use and no process left unused.